The autoloader asks whether a bank is already in the shared preset library without holding any lock. Another instance, or a sync with another process, can change or replace that library on another thread while the check runs. The check should see a consistent library. The autoload import also has to keep working now that bank import reports a result instead of an integer code and a feedback choice.

Right now `PresetLibraryAutoloadSupport::isBankLoaded` calls `presets.hasBankNamed` with no lock at all. The preset tree is shared by every instance in the process, and another instance's change or a sync can replace its banks from another thread. So this lookup can walk a tree that is being swapped out. The UI-side reads are moving under `PresetDatabase::accessMutex()`, and I want this read under the same lock. That mutex is a `RankedRecursiveMutex`, so it is fine if the caller already holds it. It is also the lock `importBank` already takes inside, so there is a single library lock and the order stays consistent. I am not reaching for the creation mutex, which is now only a leaf taken for creation and release.

`importBank` loses its `ImportFeedback` parameter and returns `BankImportResult`. The autoload import therefore checks for `BankImportResult::imported` instead of comparing to 0, and the `PresetDatabase.h` include brings in the mutex accessor. A test should pin down that autoloading a bank still reports success, that a name already in the library is seen as loaded, and probably that the check behaves while another thread holds the library lock.